Today the CLI can log a rig continuously, but there is no quick way to see what is on it. Finding each node's model, serial, label, hardware and firmware means querying nodes one at a time. Taking a single set of readings across several nodes is equally awkward. I want `info` and `readings` to accept the same node choice as `log` (--all, --ports, --names, --net) and to query those nodes in parallel. `info` should print a table, JSON or CSV, and `readings` should be able to write its readings to a CSV file. A node that does not answer should appear with its error, and the exit status should then be 1.

The `log` path already does most of the work. `LogTargets` turns a `LogRequest` (all, ports, names, net) into workers. `Spawn` launches a hidden `log-worker` per worker. `ReadOnce` opens the session and reads `TOR_Temp` readings, and `IdentityOf` builds a node's identity JSON. Network nodes share the local port, so with several of them those sessions are closed after each reading. That machinery is what I want for a rig inventory. I would rather reuse it, querying in parallel the way the rig upload does, than write a second, sequential loop in the CLI process that would disagree with `log` about node choice and port sharing.

First, the node choice has to stand on its own. I'll move all/ports/names/net into a `RigChoice` and have `LogRequest` derive from it. `LogTargets` can then take a `RigChoice`. Its empty-rig message "no node to log" no longer fits `info`, so it becomes "no node chosen: no USB port is attached". The worker also needs two modes it lacks today: one round and then exit, and identity only with no readings. `Spawn` passes these as `--once` and `--identity`, `LogWorker` gains matching parameters, and `ReadOnce` returns right after opening (and resets the session) when readings are not wanted.

`IdentityOf` is the real obstacle for an inventory. It calls `RequireController` and always builds a `TOR_Temp` to get the label, so any node that is not a controller makes identity fail. For `info`, every node should list. I'll read the plate once, fetch the label only when it equals `kControllerPlate`, and otherwise leave the label empty. I'll also add `hardware`, since the table wants a Hardware column. `RequireController` still matters for readings, so it moves into `ReadOnce` just before the `TOR_Temp` update, and it only runs on the reading path.

The output formats have to handle a node that fails. Its table or CSV row still names the node, for example "USB 4 (Gone)", with empty fields and its error in the last column. In JSON it carries `ok: false` and a non-empty `message`, and the command exits 1. When every node answers, the status is 0. Where a value is missing, such as a fan that is not fitted, the `readings` JSON should carry null rather than dropping the key or inventing a number. The readings CSV file reuses the readings history's header with a leading `node` column, so it matches what `log-export` writes.

The test starts three virtual nodes and adds a fourth name pointing at a socket that is probably unanswered. I want it to pin down several things. The table header and the rows for ports 1 and 3 should appear in order, with model, plate 0x4C540005, serial, label, hardware C2, firmware, build and unique ID. The `--all --csv` output should include the failed row and exit 1. The `--json` list should have four entries, three ok with the expected serials and IDs, and the fourth not ok with a message. `readings --ports 1,2 --json --csv` should give node 2's mains voltage, a null `fan4_speed`, and a CSV file whose header is "node," plus `ReadingsCsvHeader()`, followed by a row for "USB 1 (N1)".